The Win32 message box test only proves that some icon appears when a critical message is shown. It would still pass if every kind of message showed the same icon, or if a message meant to have no icon showed one anyway. I want the test to check that each message kind gets the right Windows icon: the error icon for critical, the information icon for information, and no icon at all for none. Each case should also still check that the box is owned by the active form. Icon mix-ups are visible to users and should be caught.

Right now the CBT hook CloseMessageBox walks the children of the message box, and if any of them answers STM_GETICON with a nonzero value it sets g_icon_seen to 1. The test installs the hook and shows one critical message. It then checks the owner and that g_icon_seen equals 1. So all it learns is that some icon exists. It cannot tell the error icon from the information icon, and it never covers the no-icon case, where a wrong mapping in Win32MessageBox would show an icon that should not be there.

To compare identities, I change g_icon_seen to an HICON and store the handle that STM_GETICON returns. Windows' standard icons, loaded with LoadIconW(nullptr, ...), are shared handles. The box probably shows the same handle that LoadIconW returns in the test process, so comparing handles is a direct check. I use the numeric resource ids 32513 (IDI_ERROR) and 32516 (IDI_INFORMATION) through MAKEINTRESOURCEW, with comments naming them. The other option is to compare icon bitmaps, which is heavy and fragile. The handle check relies on the shared-handle behaviour, and I'm willing to accept that for a test.

The test becomes a loop over pairs of icon kind and expected handle: kCritical with the error icon, kInformation with the information icon, and kNone with nullptr. Both globals are reset to nullptr before each Show. Without that, a value left over from the previous case would hide a failure, especially for kNone. The hook is installed and removed around each Show, not once for the whole loop. That keeps each box's activation tied to its own case. Each expectation streams the icon's integer value, so a failure says which case broke. The owner check stays inside the loop, so every kind is still modal to the form's window. One Win32MessageBox attached to FrontEnd() serves all three calls.

The production mapping inside Win32MessageBox probably needs a look, to confirm that kInformation really asks for the information icon and that kNone passes no icon flag at all. If the test fails there, the mapping is what should be fixed, not the expectation. The test should pin down the exact handle for each kind, a null icon for kNone, and the owner for all three.